When an e-mail account is added, any character the database cannot hold (for example a check mark, or a letter outside WIN1252) in the title, subtitle, address or password is quietly saved as '?'. Mail then goes out wrong, or the password stops working. The save should be refused with a clear message instead. That message should name the offending characters, except for the password, whose characters must never be shown.

Right now BotaoSalvarClick checks only that the e-mail and password are filled in. It then quotes every field with QuotedStr and hands them to GravarLinhaUnica. The database stores WIN1252, so anything outside it comes back as '?'. Nothing warns the operator, and the sender name, subject, address or password gets corrupted. I want to use the shared ExigirTextoGravavel check, the same way the base-message screen is getting it. I run it once over Titulo, SubTitulo and email joined together, prefixed with "Os dados não foram gravados". Its message names the characters, and that is fine for those fields. The password needs different handling, because naming its characters would put them on screen. So I test it with TextoGravavel and throw my own TErro that only says the password has characters the database does not keep.

Both checks must run before any quoting or writing, so a refused save leaves the stored row exactly as it was. A test should pin down several things: a ✓ in the subject alongside a € that is allowed, and a password holding a letter WIN1252 lacks. For each, one error box with the exact text. The window stays open, and the password, title and subtitle already saved stay unchanged.